The layout test fixtures for the purchase order, delivery note and A4 receipt each carry their own private copy of the same helper. It reads a grid's column widths from the ColWidth table, and only the grid type number differs between the copies. The wanted outcome is one shared way to read a grid's stored column widths, so the tests stop drifting apart and new layout tests can reuse it.

Today the PurchaseOrder fixture has a static gridWidths() that selects ColWidth rows with "type=14 order by col" and collects each width in column order. DeliveryNote has the same body for type 12, and A4Receipt has gridZeroWidths() for type 0. The copies differ only in the literal type number, so a fix to one easily misses the others. I'll put a single inline function in the shared layoutTest header, next to bytesOf, countOf and lineOps, and have it take the grid type as an int. It builds the condition string with std::to_string, so the header needs <string>. I pass the string's c_str() straight into select() while the std::string is still alive.

Each fixture drops its private helper, adds a using declaration, and calls columnWidthsOf with its type: 14, 12 and 0. The behaviour should not change. An empty table still gives an empty vector, because select() returning zero skips the do/while loop. The existing EXPECT_EQ width lists stay as they are. Those lists, including the A4Receipt case where the sale grid's columns 0 and 8-10 are kept, are what the tests check, and they should pass unchanged.